Models written by exporters use +z as up, but the viewer treats the file's +y as up, so they show up lying on their side. Framing also fits the bounding sphere, which leaves tall or flat models small and off-centre in wide or tall views. The ground can cover parts of the model, and from below it hides everything. I want exporter files to stand upright by default, with `--up AXIS` to name a different up axis. The framed model should fill most of the view's binding side and be centred. The ground should sit under the model and never hide it.

The test file's `Projection` copies the viewer's documented camera. It puts the bounding box's centre at the origin and scales the half-diagonal to 1. It turns by -yaw about y and by pitch about x. The eye sits `kFraming / sin(half)` away, where `half` is the smaller of the vertical half-field and the horizontal one. That frames the unit sphere. A 1 x 1 x 4 box's sphere is far bigger than its outline from most angles, so the model takes up only a small part of the view. Its projection is also not centred once perspective and the turn make it lopsided. File coordinates go in untouched, so an exporter's +z-up world lies on its back.

The viewer will load with a chosen up axis, +z by default. It will also frame from the vertices: the eye goes as far back as leaves the projections spanning a fixed share of the binding side, and a shift centres that span. `Projection` has to follow it. I add `upright`, which maps a +z-up point to (x, z, -y), so the file's -y comes to the front. The transform is split into `eye`, `ndc` and `span`. The distance is found by bisection. The lower bound is the largest eye-space z, so every depth stays positive, and the upper bound is 1e3. Sixty halvings settle it, and the span's middle becomes the shift. Bisection is simpler than a closed form here. Which vertex sets the extent changes with distance, and the span only needs to shrink as the eye backs away. I rejected keeping the sphere and scaling `zoom`, because that still would not centre an uneven outline.

With the default now +z, the tests built around the three-box file, which is laid out +y up, must pass `--up +y`, and the exporter test passes `true` for z-up. The refused-object test used to frame a two-point box spanning -4..4. Now the framing depends on the actual vertices, so I build it from the kept boxes' corners using a small `corners` helper. The picking test calls `kvResetCamera`, which per the header still frames the bounding sphere. It then has to call `kvFrameCamera`, or its pixels would not match `Projection`.

The ground changes elsewhere too. `kvLoadTerrain` now takes the scene rather than just its floor, probably so it can sit under the model's own footprint. Drawing the terrain is skipped when the eye is not above its highest point. Window resizing now exists as well. That probably needs a reframe on resize, which I should check.

There are edge cases. Per the header, an empty scene keeps the sphere fit. The `--up -z` case has to turn the model upside down about a horizontal axis and not mirror it. Each size, chosen object and angle has to land inside the fill bounds.

The tests should pin down several things. The tall box should stand at more than twice its width by default, lie wider than tall with `--up +y`, and stay tall with `-z`. The figure's drawn box should span between 0.70 and 0.85 of the binding side at 600x300, 300x600, with `--object Head`, and at 500x500 turned to yaw 120, pitch 50. Its margins should match within 4 pixels on each axis. For the ground, no model pixel may differ between the bare and grounded shots. More than 90% of the ten or so rows starting two below the model's lowest pixel, across its width, should be ground. At pitch -40, the grounded shot should equal the bare one.